CRC-32 over large buffers is slower than it needs to be. `Crc32Update` processes 16 bytes per step using lookup tables, and long inputs spend most of their time there. On x86 processors that support carry-less multiplication, long inputs should be checksummed much faster. The results must stay bit-for-bit identical to the standard CRC-32 for every length and alignment. Other processors, and machines without the instruction, must keep working unchanged. `Crc32Combine` and existing callers must not be affected.

Right now `Crc32Update` inverts the incoming crc and walks the buffer 16 bytes at a time. Each step splits those bytes into four 32-bit words and folds them through the precomputed `kTables` at four offsets. A shorter loop handles whatever remains. Table slicing is portable, but every byte still costs a table lookup, and that caps throughput on long buffers. `kPowers` supports `Crc32Combine`, and that part does not need to change.

On x86 the standard way past this limit is the folding method from Gopal et al. Four 128-bit lanes together fold 64 bytes per iteration with PCLMULQDQ. The lanes are then folded into one, brought down to 64 and then 32 bits, and finished with a Barrett reduction. The constants are the paper's x^k mod P values for the reflected polynomial, so I copy them exactly. I also make sure the test would catch a typo in any one of them. I don't use the SSE4.2 `crc32` instruction, because it computes CRC-32C, a different polynomial that would change every stored checksum.

I put the intrinsics behind a `target("pclmul,sse2")` attribute instead of adding a global compiler flag. That way the rest of the code still builds for the baseline architecture, and the choice is made at run time. `HasClmul` checks `__builtin_cpu_supports` once and caches the answer in a function-local static. The whole block is compiled only when `__i386__` or `__x86_64__` is defined. On every other target the table path is the only path.

The details that matter are the boundaries. `FoldClmul` loads four lanes up front, so it needs at least 64 bytes. It also only consumes whole 16-byte blocks. The caller therefore takes the fast path only when size is at least 64. It hands over `size & ~15` bytes, advances `p`, and lets the existing loops finish the tail of up to 15 bytes. The register passed in is already inverted by `~crc`. It is XORed into the low 32 bits of the first lane, and the reduced register comes back in the same non-inverted form. That lets the table loop continue from it and the final inversion stay where it is. All loads are unaligned, so any pointer offset works.

After the four-lane loop, any leftover 16-byte blocks fold one at a time with the k3k4 constants before the 128-to-64 step. This keeps the size bookkeeping consistent whether or not the input is a multiple of 64.

The test has to check the fast path against an independent definition, not only against the table code. I keep the "123456789" check value and add a bit-by-bit reference computed with 0xEDB88320 over a 1200-byte patterned buffer. The lengths are 63, 64, 65, 127, 128, 200 and 1000. That covers just below the threshold, exactly at it, a tail after folding, multiple four-lane iterations, and single-block folds after the lanes merge. The start offsets are 0, 1 and 7, which exercise unaligned loads. Each failure message prints offset and length so a bad case is easy to locate. The existing `Crc32Combine` loop stays in the test to show that splitting still agrees. On a machine without pclmul the same test checks the table path against the reference, which is still useful.